The bind-address parsing helpers have only a handful of hand-picked test cases, so odd inputs (stray brackets, empty ports, strange whitespace, junk) are not exercised, and nothing checks that a normalised bind string stays stable when normalised again. One existing check also relies on a real DNS lookup failing, which makes it depend on the machine's resolver. I want broad, resolver-independent coverage that catches crashes and non-idempotent normalisation.

Today the GetOrResolveBindStr test asserts that "no-such-host.invalid:9042" yields an empty result. That goes through the system resolver, so the outcome probably depends on the host's DNS setup; a resolver that answers for unknown names, or a slow one, would make it fail or stall. I will drop that assertion and keep the ones that need no network: the "0:9042" literal, the space-separated form, and localhost from the hosts file. For wider input coverage I want a plain text corpus of one input per line, kept in the source tree, that a new Corpus test replays through GetIPStr, GetBindStr and SplitHostAndPort. Most inputs have no single right answer worth writing down, so the test only demands that each call returns a value. The one property I can state for all inputs is idempotence: whenever GetBindStr gives a non-empty result, feeding that result back must give the same string.

The corpus path comes from QN_SOURCE_DIR, with ".." as the fallback for running from a build directory; the build or test setup may need to set that variable, which I still have to check. If the file cannot be opened, the loop simply reads nothing, so I require more than 20 lines to be read. That way a missing or moved file fails loudly instead of passing vacuously. The test needs <fstream> for reading the file.